A listener told that a transaction ended (FLTransactionEnded) should be able to trust that the transaction is really committed. If it opens the same table a second time, it should read the transaction's records on every file type, exactly as another open does once EndTransaction has returned. That does not seem to hold today: on some types the listener can apparently see the table as it was before the commit. The contract should also be written down in the listener interface: a listener is told once the transaction has begun in full, once it is committed, and never about a transaction whose begin or commit fails.

Listeners are the natural hook for code that reacts to a finished transaction, for example by refreshing a view that opens the table separately. That only works if the commit is visible when the notification arrives. My suspicion is that FLTransactionEnded is probably raised from a shared point before every type-specific commit step has finished. A type whose commit writes or replaces the file last would then hand the listener a stale table. I need to check the order in EndTransaction for each type before moving anything. The rule I want is to notify only after all commits have succeeded, and to stay silent when BeginTransaction or the commit fails. I would rather keep that ordering in one place after the per-type commits than ask each type to fire the notification itself, which would let the types drift apart. The rule also belongs in the comment on the FLTransactionBegun and FLTransactionEnded declarations, so implementers know what they can rely on.

The test goes in the commit-rules suite and runs over AllKinds(). It builds a table holding alpha and bravo and opens it read-write, adding ZDIO_OPEN_TRUNCATE unless the kind adds to the old file. It then attaches a listener that, when told, opens the path for reading and records the names it sees, or the ZdException message if the open or read fails. It also counts how many times it was told.

After CommittedSession runs, the test removes the listener before Close, so that close-time activity cannot muddy the count. It then checks that the session raised nothing, that the listener was told exactly once, that it recorded no failure, and that the sorted names it read equal the committed names.